Qt's built-in dialogs, such as the font and colour pickers and the standard buttons on message boxes, appear in whatever language the desktop uses. The rest of the app's windows are in Japanese. These stock dialogs should speak Japanese too, so the interface reads as one language.

Right now runProgram sets the application name and a single Japanese font, IPAPGothic at size 9, for every window. It then builds platform::App and wires things up. Nothing loads a translation for Qt itself. So every string Qt supplies, such as "OK", "Cancel" and the labels in QFontDialog and QColorDialog, follows the system locale. On a non-Japanese desktop those dialogs come up in English next to her Japanese text.

The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window exists. I tie it to Japanese rather than to QLocale::system(), because the goal is to match her language, not the desktop's. The QTranslator has to outlive the event loop. Declaring it as a local in runProgram works only if runProgram runs the loop itself, which probably needs a check. If the catalogue is missing from the install, load fails and nothing is installed, so the dialogs just fall back to English rather than breaking. A test could open a QMessageBox and check that its standard button text is translated when the file is present.